MP3s we encode from WAV files carry no ID3 metadata. When the source WAV has a title or copyright in its LIST/INFO chunk, that information is lost on conversion, and players show the MP3 without a name. We want the MP3 to keep the source's title and copyright and name the software that made it. Text in any language should come through intact. The file must still open correctly in players and tag editors, including seeking and exact-length reporting. A source with no metadata should produce an untagged file, just as it does today.

Today Mp3Stream::open only configures LAME. It plans from the settings, sets the channel mode, turns off automatic ID3 writing with lame_set_write_id3tag_automatic(lame_, 0), enables the Xing/LAME VBR tag and ReplayGain analysis, and calls lame_init_params. No tag is ever built. The caller writes encode() and flush() output and then overwrites the first frame with header(). So there is no place for metadata, and open takes nothing to put in it. WavSource now exposes the INFO title and copyright as a TextTags, so the encoder needs to accept one.

I'll add a defaulted TextTags parameter to open. When the tags are non-empty, I call id3tag_init and id3tag_v2_only, then set TIT2, TCOP and TSSE. After lame_init_params succeeds, I pull the rendered tag out with lame_get_id3v2_tag: a first call with a null buffer gives the size, and a second call fills the buffer. I then keep the tag in id3v2Tag_ for the caller to write before the audio. Automatic writing stays off, which leaves the Xing header logic alone. The header now belongs at offset id3v2Tag().size(), so the header comments must say that, and whatever writes the file must be updated to match. I use LAME's own ID3 support rather than assembling frames by hand because LAME already adds padding and handles the version details. One more thing: when no software text is given, TSSE names LAME.

Text handling lives in a private setTagText. It runs cleanTagText again, because callers might skip it, and it skips empty fields. If the text fits Latin-1, it goes through id3tag_set_textinfo_latin1, since every reader understands that. Otherwise LAME's UTF-16 setter needs a leading BOM and a terminating zero, so I prepend U+FEFF and append 0. A non-zero status from either setter must fail open with a message naming the frame. A failure from lame_init_params still returns false as before, and with tags the tag fetch only happens after it succeeds.

Tests should cover these cases. An empty TextTags gives an empty id3v2Tag(). A Latin-1 title and a non-Latin-1 title each round-trip through the tag bytes. Text that is blank after cleaning leaves its frame out. header() lands at the tag's length and decodes with the right frame count. The ReplayGain field of the LAME tag should not depend on whether a tag exists.